When a tool run is interrupted by Ctrl-C or a termination signal, it can leave behind half-written outputs and temporary files next to the finished ones. That makes a partial result look complete. On interrupt, outputs still being written should disappear, including files a library writes under a temporary name. Outputs that were already finished must stay. The process should still end by the same signal.

Every ordinary failure path already lets the output-file machinery discard an unfinished file, so no temporary or complete-looking output is left. A signal bypasses all of that. Destructors never run, so anything mid-write, or opened in streaming mode, stays on disk. That includes a temporary file a library such as the EXR writer fills through OutputFile::TemporaryPath(). I want a process-wide handler installed once in main, right after the help check and before a command is dispatched. It has to know which output files are still pending and remove them. Then it should re-raise the signal with the default action, so the parent sees a real signal death and not some exit code. A flag checked at safe points won't work, because a long library write would keep the file. The handler should do only async-signal-safe work, so unlink on paths prepared ahead of time, probably kept in a registry owned by OutputFile.

The test needs a real signal, so it forks. In the child it makes three files. The first is committed. The second is in Stream() mode, where the final name is in use but the write isn't finished. The third exists only under its temporary name, created outside OutputFile. The child then raises SIGTERM. The parent checks that the child died by SIGTERM and that only done.raw remains in the directory. That pins down both cleanup and the rule that committed outputs are kept.